The port assistant hands a chosen or remembered serial device to the link code by writing VIREO_COMn into the process environment. That changes global state, and it makes the user's pick in the window indistinguishable from a path given at start-up. What is wanted is for the mapping to travel with the port instead. A device chosen in the window should win for this run. A device named in the environment should win over one remembered from earlier runs. Remembered devices should still be used when nothing else names one.

At the moment applyStoredMappings reads "ports/COM1".."ports/COM4" from QSettings and calls qputenv on VIREO_COMn for any non-empty stored device whose variable is not already set. storeMapping saves the setting and also overwrites the variable. SerialPort then reads the environment when it resolves a COM name. The environment becomes the only channel, so the precedence rules exist only as the order of those writes, and once storeMapping runs a chosen device can no longer be told apart from a given one. I want to return a PortMap value object instead. storedMappings fills it with remember() for each COM up to PortMap::kPorts. storeMapping then only persists the setting, and the window records its pick with choose() on its own map.

The lookup order becomes: chosen, then environment, then remembered, then the /dev/ttyS default. A name that is not a COM port is taken as typed. The environment has to be read at each lookup, so the port sees whatever is set at the moment it opens. SerialPort, the worker's port factory and the tests all need to accept a PortMap. The tests should check that devicePathFor gives that order of precedence, including "com3:", and that the window's portMap() reports the chosen device.